The conversion progress window goes wrong when the numbers get big. A container can claim an enormous duration, or a user can type a segment end far out, which puts the file bar's maximum near the top of the int range. The overall bar's "position × 100 / (maximum + 1)" then overflows, and so can "checked rows × 100" when very many rows are checked. The overall bar should stay correct in these cases: just under its hundred when a file reaches its end, at the right place after each finished row, and capped at the int limit instead of wrapping.

At each refresh, actRefreshProgressExecute sets the overall bar's range to std::max(0, checked * 100). It then computes the position from the previous refresh's file bar as ProgressBar1.Position() * 100 / (ProgressBar1.Maximum() + 1) + converted * 100, all in int. RowFinished repeats the range calculation. When the file bar's maximum is 2147483647, "+ 1" overflows. Once the file position goes past about 21 million, "× 100" overflows. With 30,000,000 checked rows, checked * 100 reaches three billion. All of this is undefined behaviour, and in practice the bar jumps or goes negative. SetClamped only clamps the final int, which is too late to help.

My plan is to do the arithmetic in std::int64_t and narrow once at the end. SetClamped will take a 64-bit value, clamp it to the bar's range, and then convert it to int. A small helper will form the overall maximum as checked × 100 in 64 bits, floored at zero and clamped to int's range. That helper feeds both SetRange calls, the one at refresh and the one in RowFinished. RowFinished's converted × 100 also gets widened. I'd rather keep integer division than switch to doubles, because the existing results (99 for a finished file, not 100) depend on integer truncation. Reordering the division to avoid "× 100" would throw away all precision below one file length. I also floor the file maximum at zero before adding one, so a negative maximum can never make the divisor zero or negative. The counter text keeps its form "Current: N , Total: M."; to_string on the widened values gives the same digits.

The test should step through several awkward segment lengths: 100000003, 2147483647, and 2147483647 with a time past the int range so the file bar clamps. It should also include a 90-second segment with 30,000,000 rows, where the total maximum caps at 2147483647. Each case should check the overall position at the file's end (99, or 98 for the 90-second segment), 100 after RowFinished, and the next row's first refresh still trailing the finished file (199, or 198 for the 90-second segment). It should also check the new file bar and the counter text.